Two conversions in the BMC library work on an item they borrowed from a container that script code can change. One is the manufacturing-data dictionary walk, which calls str() on each value. The other is the PROM serial list read, which uses each element as an index. If a value's conversion removes that value from its container, the library keeps using an object it no longer owns. Each item should stay alive while it is converted, and the calls should still report their usual results.

Right now `joinItems` takes `value` from `PyDict_GetItemWithError` as a borrowed pointer and hands it to `appendValue`, which runs the value's `__str__`. `vdlbmc_read_mgmt_prom_serial` does the same with `PyList_GetItem` and then `PyLong_AsLong`, which can run `__index__`. Both of those hooks are script code. If one deletes its own entry, the container drops the last reference while the conversion is still running, and what follows is freed memory. The fix is to take a strong reference at the point of lookup by wrapping `Py_XNewRef(...)` in a `PyRef`. The existing null checks keep working because `Py_XNewRef` passes null through. I could copy the whole dict or list up front instead, but that costs more and differs from the other call sites that get the same held-reference treatment in this round.

The resulting behaviour should be pinned down. For mfg_info, removing an item during the walk changes the dictionary's size, so the iterator fails. The call should return -1, log one line and leave no error pending. For the PROM serial, the first element converts to 0x41 and leaves the list. The loop then reads index 1, now 3, and runs out, so the buffer holds 0x41, 3, 0xFF, 0xFF and the call returns 0. The test should also check the reference count the value sees during conversion. It should equal what a caller holding its own reference sees, which proves the library holds one too.